Every control kind carries its own static factory that only unpacks its settings and calls a private constructor. The registry also keeps a hand-ordered table indexed by kind, which must match the settings variant's order. Adding or reordering a kind should not mean editing boilerplate in two places.

Today HyperLinker, like Label, PicBox and the others, declares a static create taking the element definition, parent and context. It pulls HyperLinkerSettings out of the definition's variant and calls a private constructor. creatorFor then indexes a static array of these function pointers by Kind, with nullptr for the window and createHtmlViewer last. A static_assert only checks the array's size, not its order. So the wiring is repeated in every class, and a reordered variant would silently map kinds to the wrong creators.

I want the registry to build each control itself. For that, each class names its settings type through a public Settings alias and makes its constructor public. A template in the registry picks whichever constructor the class has: the whole definition, settings plus context, or settings plus parent only. HyperLinker takes settings and parent, so it falls into the last case. Lookup goes through kKindOf<Settings>, so order no longer matters. The html viewer keeps its separate loader. A test should check that each kind maps to a creator that builds the matching class, and that the window kind still yields nullptr.